When a box record is loaded for the screen, line widths are not scaled by the screen font factor, though font sizes are. So lines look too thin or too thick next to the text. Separately, a record with a missing or out-of-range caption position gets its caption placed to the left. Lines should scale like text, and such records should read as caption above.

Today DecodeBox takes a line's width straight from FieldFSize with a default of 1, and ignores fontFactor. A box's font size comes from the same field, defaults to 9, and is scaled by the factor and rounded half-even to two decimals. Since a line keeps its width in the font-size slot, it should scale the same way. Rather than copying the rounding expression, I'll move it into a small local helper that returns the size unchanged when the factor is exactly 1.0, and use it in both branches. The caption side now defaults to 1 when the field is empty. Anything outside 0–3 falls back to Left.

I want an unknown or empty position to mean "no text", which reads as Above. So I'll default the number to -1 and keep it as a double until after the range check, which means a huge value is never cast to int out of range. The header comment on DecodeBox needs to say both things. Tests should check that a line width of 1 with factor 1.5 comes out as 1.5, that factor 1.0 leaves values as they are, that an empty FieldDir and a value of 7 both give Above, and that values 0–3 map through unchanged.